Surfaces are now meant to start out sharing one set of blank pixels per size, because a picture load creates two full-size surfaces only to overwrite them. Clearing a fresh surface to 0 should not force its own pixel copy. A failing lock must still fail the fill.

Today FillRect clamps the rect, returns early if it is empty, locks it for writing with readOnly set to false, fills it with FillLocked and unlocks. Once new surfaces share their blank QImage until written to, a write lock is what ends that sharing. LockRect clears blank_ for any write lock, and it probably also detaches the shared image so that a write cannot reach the other surfaces. A clear to 0 on a surface nothing was written to changes no pixel, so it would pay for a full-size copy for nothing.

One option is to return Ok before locking when value is 0 and IsBlank() is true. That would hide a lock failure the caller used to see, and the fault-injection tests rely on that failure. So I still take the lock, but read-only when nothing changes, and skip FillLocked. A read-only lock leaves blank_ set. A zero fill on a surface that has been written to, or any nonzero value, keeps the old write path. The test should check three things: filling one new surface leaves a sibling and a later new surface of the same size at 0, and an injected LockRect fault still fails a no-op clear.